The About dialog opens its web and mail links through the ANSI shell call. Like the rest of the UI, which now works in wide characters, it should hand the URL and the mailto address to the shell as Unicode. This avoids code-page conversion of text passed to the system.

CDlgAbout::OnCommand reacts to STN_CLICKED on IDC_STATIC_WEB_LINK and IDC_STATIC_MAIL_LINK. It calls ShellExecuteA with kMakerWebUrl, or with "mailto:" plus kMakerMailAddress built as a std::string. Across the UI the A calls are becoming W calls. Strings stay std::string internally and are converted with Widen from ui/wide_text.h only at the API boundary. That is the pattern already used for ShellExecuteW in the help and start-application paths, and for MessageBoxW. I follow it here instead of changing the constants to wide literals, so the std::string mail concatenation and the constants stay as they are.

Widen returns a temporary std::wstring. Its c_str() stays valid until the end of the full expression, which covers the ShellExecuteW call. The "open" verb becomes L"open". I include ui/wide_text.h. Return values and the STN_CLICKED filter stay unchanged. A test, probably manual, should click both links and check that the browser and the mail client open with the right target.